The error descriptions users see from the office automation layer are meant to be Japanese. Today nothing in the tests checks this, so a stray English word from the office or from our own text can reach users unnoticed. Every error path the tests exercise should prove its description carries no English.

The pivot test `RefusalsAreErrorsThatLeaveTheWorkbookAsItWas` catches `AutomationError` for each refused call. It checks `number()` against 1004 and looks for the expected words in `description()` with `HasSubstr`. It never checks the language of the rest of the text. So a description that mixes our Japanese with raw English from the office would still pass. The same gap is in the other office-backed tests: formatting, cells, workbook, lifecycle and office faults.

My plan is a shared helper in a test-support header, `testsupport::EnglishWord`. It returns the first English word it finds in a string, or an empty string if there is none. Each catch block asserts that the result is empty and streams the full description so a failure shows it. This beats a per-test substring check because one rule can then cover every error path. The helper has to allow what the descriptions legitimately contain: file names, paths, cell references like R3C2, sheet names such as "No such sheet", and program names such as no-such-office. It probably needs to skip tokens that come from the input, so that it flags only prose words. That allowance needs its own unit test.